The menu screen reports what the player tapped by writing a plain integer into a shared pending-command variable, which the Menu state and the tests then read back and clear by hand. "No command" is just zero, the codes are bare numbers with a gap between them, and forgetting to reset the variable carries a tap into a later frame. I want each menu frame to hand back the player's choice directly, as a typed value with an explicit "nothing" case. The menu tests should check commands by name rather than by number.

Today `MenuScreen::update` runs the base `Screen::update`, returns false if that fails, and otherwise writes one of the unscoped `MenuCommand` values (Exit 1 through PreviousLevel 8, with no 6) into `pendingCommand`. The screen's source includes `base/GameState.h`, so `pendingCommand` is probably a global there. The test fixture's `menuFrame` mirrors this. It zeroes `pendingCommand`, expects `interactiveFrame` to return true, copies the variable out, and zeroes it again. Every assertion then compares against raw `0` or the unscoped enumerators.

The trouble is that the command travels on a side channel. Whoever reads it has to know to clear it, or a Play tap can fire again on the next visit. That is exactly the case `TheLeavingTapIsNotCarriedIntoTheNextVisit` guards. The bool return also carries almost nothing, since the tests only ever expect it to be true. So I am making the command the return value. `update` will return a `MenuCommand`, and `interactiveFrame` will pass it through, so the Menu state acts on what it is handed. `MenuCommand` becomes an `enum class` with a `None` member, so "nothing chosen" has a name and the values no longer mix with plain integers. That lets me drop the `GameState.h` include from the screen.

I could have kept the global and only typed it, but that keeps the reset ritual and the coupling to shared state. A return value resets itself by construction. For the five plain buttons I will walk them in a loop and map each one through a `commandOf(const Control&)` helper, instead of five near-identical assignments. The arrows keep their special handling: they fire only when `changed` is set in this frame, they step `levelBox` within `lowestLevel` and `highestLevel`, and they overwrite whatever the plain-button loop chose. Because the controls do not overlap, the order in which they are checked decides no tap. I will note that beside the button table in `load`.

One edge worth keeping in mind is that the base `Screen::update` could return false and stop the frame early. I am replacing that call with `trackPen` and always returning a command. I still need to confirm that `trackPen` does all the press tracking the old call did, and that no caller depended on the false path. The other callers of `interactiveFrame`, chiefly `GameApp::handleMenu`, have to switch from reading `pendingCommand` to using the returned value.

In the tests, `menuFrame` and `tap` will return `MenuCommand`. `menuFrame` will simply capture what `interactiveFrame` returns, and the pending-command bookkeeping goes away. The `Case` and `Hold` tables take `MenuCommand` fields. Every `0` becomes `MenuCommand::None` and every old enumerator becomes its scoped form. With an `enum class`, `EXPECT_EQ(menuFrame(), 0)` would not compile anyway, so the conversion has to be complete. The `tapsOnTheButton` count still adds up the bool from comparing against `MenuCommand::UserLevels`.

The tests should keep pinning the same behaviour under the new types. Each tap returns its command only in the frame the stylus lands, and release returns `None`. Toggles, the clock, the flames and the logo return `None`. A tap on the user-levels area gives `UserLevels` only while the user collection is selected. Held arrows fire at the first frame and then every 180 ms, clamped to the level range. An arrow does not fire while the stylus is off it. A leaving tap is not carried into the next visit, which matters most now that no variable can be left stale.